A forked child decides whether a database handle is still alive from a count the connection layer keeps. That count is only correct when the last statement of a closed handle goes through `Connection::finalize`. A statement finalized anywhere else, such as one a table function prepared, leaves the handle counted alive forever. Table objects also keep their connection open through the idle read statement they hold. The count should follow SQLite's actual freeing of the handle, and connections should close when their thread lets go of them.

Today `close()` finalizes cached statements and drops plans. It then counts the statements still open with `sqlite3_next_stmt`, calls `sqlite3_close_v2`, and stores that number in `m_leftAtClose`. `finalize()` decrements it and reports `sqliteHandleGone` at zero. This bookkeeping only sees the layer's own finalizes. Any other finalizer leaves the count stuck above zero. Separately, `TableReadMemo` holds a `shared_ptr<Connection>` and a raw idle statement. That keeps the connection alive past its thread and keeps the statement outstanding at close.

Rather than patch every finalizer, I'll let SQLite tell us. `openConnection` registers, through `countGoneWhenFreed`, a direct-only function, `kmdb_handle_watch`, whose destructor runs as SQLite frees the handle, and that destructor calls `sqliteHandleGone`. If registration fails, the destructor runs at once with the watch flag unset, so nothing is decremented and `open` reports the error. I still need to check that `openConnection`'s failure path balances the opening count. Because the destructor fires before the free completes, `close()` and the closed-handle branch of `finalize()` hold a `FreeingHandle` guard so a fork never sees a half-freed handle counted gone. `m_leftAtClose` goes away. For table objects, the memo keeps a `weak_ptr` to the connection and gets its statement slot from `lend()`. `close()` takes back every live loan and finalizes what it holds. The weak list is pruned of expired entries once it reaches `m_lentPrune`, which then becomes twice the survivors, at least 16. Lending on a closed connection returns an already taken-back loan. The callers in `openTableCursor` and `leaveParentsStatements` must lock the weak pointer or use `readsOn`.

Tests should pin down four things. After closing with a statement still out, the alive count drops only when that statement is finalized, by whatever path. Closing while a memo holds an idle statement finalizes it and frees the handle. A memo no longer keeps its connection open. The lent list stays bounded over many table objects.